The startup tests only check that the two run-time library paths (the numerical solver library and the QRV library) are set to the right filenames in the program's own folder. They never check that a library is really there, that it loads, or that it provides the entry points the program calls. A build that puts the libraries somewhere else, or ships one without its symbols, still passes. The tests should confirm that both libraries are found beside the running program, open, and provide their expected entry points, so a broken deployment fails in the test instead of at the user's first calculation.

Two startup tests currently resolve the folder of the running executable through /proc/self/exe and compare g_NumericalDllPath and g_QrvDllPath against hard-coded names, "/libSolvara.so" and "/libqrv_dll.so", in that folder. One test runs after normal startup. The other resets the globals to kNumericalLibraryName and kQrvLibraryName, the way a fresh process holds them, before calling RunProjectCheck. Both only compare strings. A missing file, a library built for the wrong architecture, or one lacking FC_DR8LIN or FC_KCUBU would all pass. The literal filenames also copy a naming decision that belongs to the build and not to this test.

I'll pull the check into one helper that both tests call, since they already repeat the same three lines. For each (path, entry point) pair, the helper asserts that the path's parent directory is the program's directory. That keeps the "beside the program, not system folders nor the working directory" guarantee without pinning the filename. It then opens the path with NumericalLibrary and asks for the symbol, FC_DR8LIN for the numerical library and FC_KCUBU for the QRV one. Using the project's own NumericalLibrary wrapper, rather than calling dlopen directly, tests the same loading path the program uses. I'm assuming Open returns a bool and Symbol returns a pointer, which matches how they are used here. I should confirm that the wrapper closes the library when it goes out of scope, so each loop iteration cleans up after itself.

Edge cases: the tests run from the build's bin/ folder, so the libraries must actually be copied or built there. The build setup probably needs a look to make sure both .so files land next to the test binary. The parent-path comparison is exact string equality against read_symlink of /proc/self/exe, so a trailing slash or an unresolved symlink in the stored path would fail it. That strictness is what I want. Failure messages stream the path and the entry name so it's clear which library broke.